When a customer register saves its own record with the 이사 (move) mark pressed and a memo typed, the news of that save comes back while the "자료가 수정되었습니다!" strip is still up. The register should then settle exactly as after any save: back in browse, nothing pending, no extra message, and the mark still pressed.

The register handles news of writes to its record while it is showing the done strip. A save that touches both Status (through btnMove) and BNote probably produces news that the register cannot yet tell apart from another copy's edit. It could then treat its own write as a foreign change. It might leave btnSave enabled, stay out of StateBrowse, raise a message box, or clear the move mark. I need to check how the notification path decides whether a change is its own, and make sure that check still holds while the modal strip is open and after the field values have just been written.

Suppressing all notifications during the strip would be too blunt, because real changes from other copies must still get through. The fix should recognise this copy's own write instead. The test pins the observable result. It retypes txtInput[9], presses btnMove, and clicks btnModify. It then expects the strip text to be exactly the one message, no scripted message boxes, the row reading "1|배달 전 전화", btnMove still checked, the state StateBrowse, and btnSave disabled.